When the same phone starts two runs within one second, both runs get the same output folder and run name. The second run mixes its files into the first run's folder, and stopping it can delete that folder. Each run should get its own folder and name.

Right now createOutputFolder builds the time stamp with the "MM-dd-yyyy-HH-mm-ss" format and joins it to the folder-safe device name. It then calls mkdir on that path with no check. The stamp only goes down to the second, so a second run of the same device in the same second lands on an existing directory. It shares that directory with the first run, and cleanup on stop can probably remove the other run's files. I append "(n)" to the time part, starting at 2, and stop at the first n whose directory does not exist. Because the suffix sits on the time, the folder "<device>-<time>(n)" and the run name "<time>(n)-<device>" stay consistent.

The loop needs an upper bound so it cannot spin forever. I cap n with a constant of 99. Past that cap the folder can still be taken, and how that case is handled probably needs a look. The header comment also has to describe the suffix. The test should create a run, then create another at the same QDateTime. It should check the "(2)" folder path and name, and that the second folder was created.